The animation preview goes wrong at the edges of its range. When a tiny screen is zoomed into a large preview, the editor builds the whole enlarged picture even though most of it lies off screen. Frame offsets near the ends of the integer range, which a file can hold, overflow while the frame is placed and while the animation's size is worked out. When the preview shrinks a picture, thin black lines can vanish. The preview widget also paints the whole surface, not just the screen area. Previews should stay correct, cheap and bounded for any scale or offset, and keep black lines.

Today drawFrame works out a clip rectangle from the animation's screen size, scaled and intersected with the preview's bounds. It then stretches the whole picture into a new Surface of the scaled width and height and walks every pixel of it, adding the frame's offset and skipping what falls outside the clip. Each step has a cost. With a 1 x 1 screen zoomed into a 600 x 500 preview the scale reaches 500, so a 20 x 20 picture becomes a 10000 x 10000 surface, and nearly all of it is thrown away. The offsets are rounded into int and added to loop indices in int, so an xoffset of INT_MAX or a yoffset of INT_MIN overflows. When shrinking, stretchFrom probably samples one source pixel per target pixel, so a one-pixel black row can land between samples and disappear.

I will turn this around and loop over the preview, not the picture. I will compute the frame's left, top, right and bottom in long long, intersect them with the clip, and return early if nothing is left. For each visible preview pixel I will find the span of source pixels that maps onto it: the floor of the position divided by the factor, and the floor of the next position divided by the factor. I will clamp the span to the picture and make it at least one pixel wide. Then I AND those pixels together, starting from White, so any black in the span wins. That gives nearest-neighbour when enlarging and keeps lines when shrinking. Work is bounded by the preview area times the span size, whatever the scale, and the large scaled surface goes away. The disposal == 1 case still ANDs with what is already in the preview.

The screen rectangle is needed in two places. drawFrame uses it to clip, and the widget's paintEvent needs it so it paints only the screen area over the dark background, not the whole surface. So I will move the computation into a public previewScreen() on AnimationEditor. It returns an empty Rect when no animation is selected, which lets paintEvent replace its current() check with screen.empty().

animationSize adds xoffset to the picture's width in int, which overflows in the same way. It needs a clamped sum computed in long long and clamped to the int range. With INT_MAX and INT_MIN offsets on a 20 x 20 picture, the size should come out as {INT_MAX, 0}.

The tests should pin these down. At scale 500, pixel (499, 499) should show the picture's red and pixel (500, 10) should stay white, outside the screen. Scrolling to a frame with extreme offsets should draw nothing and not crash, and animationSize should report the clamped value. For shrinking, a 40 x 40 white picture with a black row at y = 17, shown in a 10 x 10 preview at scale 0.25, should have preview row 4 black and row 3 white.